The document tab strip is bare. A tab can't be closed from the tab itself. Tabs can't be dragged into a new order. A tab has no right-click menu. When many files are open, the only way to reach a tab that is off screen is to step through the scroll arrows. Users expect what other editors offer. Each tab should have a close button, and a middle click should close it. A context menu should offer Close, Close Others, Copy Path and Open Containing Folder. Tabs should be reorderable by drag. While the tabs don't all fit, a drop-down should list every tab by name so any one can be picked directly.

Today QtTabStrip owns a plain QTabBar inside a framed QFrame. It turns on scroll buttons and the draw base, and it forwards currentChanged to notifySelected unless quiet_ is set. place() sizes the frame from its twips fields and stretches the bar across the full frame width at a fixed row height of Twips::toPixels(480) - 2. The strip has no close signal, no context menu and no overflow affordance. The shared TabStrip base only knows about selection and tooltips. So I am adding close, close-others and path handlers there, and Form1 wires them to closeTab, closeOtherTabs and tabPath through Steps.

For the bar itself I am switching to a DocumentTabBar subclass. Stock QTabBar gives me close buttons and movable tabs, but not a middle click, a right-click with a tab position, or a hook that fires when the bar's layout changes. The subclass emits closeClicked, menuRequested and layoutChanged. I connect tabCloseRequested and closeClicked both to notifyClose, so the button and the middle click take one path. A right click goes to showTabMenu. I could have used setContextMenuPolicy with customContextMenuRequested on the stock bar, but I would still have to map the point to a tab. Keeping that inside the subclass leaves the strip simpler. The header still exposes bar() as QTabBar*, so callers don't need to know about the subclass. I am moving its body out of line because the header only forward-declares DocumentTabBar.

showTabMenu builds a QMenu through fillTabMenu. It passes the tab's path and whether more than one tab exists, since Close Others means nothing with a single tab. It runs the menu modally and maps the result with pickedTabMenuItem. I am relying on exec() holding input: the tab stays at position while the menu is open, so I can act on the same index afterwards without looking the tab up again. Copy Path and Open Containing Folder take pathOf(position). That can be empty for an untitled document, and I still need to check how fillTabMenu and those helpers treat an empty path, probably by disabling the items.

For overflow I am adding a QToolButton with a down arrow and an instant-popup menu. The menu is refilled on aboutToShow, so it is current each time it opens. Each action stores its index in data() and is checked when it is the current tab. Tabs that are not visible are skipped. The tab text is used as is, because ampersands are already doubled in it. On trigger, I range-check the stored index against bar_->count() before calling select, in case the tabs changed while the menu was open.

placeBar decides the layout. When wantedWidth() exceeds the frame width, the button shows at the right end with a width of min(rowHeight, frame width / 2). The bar gets the rest of the width. Otherwise the button is hidden and the bar takes the full width. place() now calls placeBar, and layoutChanged from the bar calls it too, so adding, removing or renaming tabs brings the button in or out. wantedWidth must measure the bar's natural width, not its current geometry, or shrinking the bar would feed back into the check.

Tests should pin down several things. Clicking a tab's close button, or middle-clicking the tab, raises the close handler with the right position. Close Others is offered only when more than one tab exists. The list button stays hidden while the tabs fit and appears once they overflow. Its menu lists the visible tabs with the current one checked, and picking an entry selects that tab. Moving a tab must still leave selection notifications consistent. I need to check how DocumentTabBar's tabMoved interacts with the positions Form1 keeps.